When a note is encrypted, characters outside the cipher's alphabet are lost, and the editor only marks them as characters that cannot come back. Padding is added as loose characters at the end of the text and stays in the note after decryption. Characters such as ß or a tab should instead travel in the cipher text as codes and come back on decryption. Padding should be offered as a line at the end that decryption can take off again, and Ctrl+Z should still let the user see it. Undo should also take back a whole command in one step, not one edit at a time.

At present `encryptText` calls `encryptWith`, catches `ZeroGroupError` to reach `offerPadding`, and catches `TextTooLongError` to refuse. The messages count lost characters from `lostCharacters`. On the decryption side, `decryptRestoringLineBreaks` and `decryptionWithoutStrays` work with a `RecoveredText`. `markLostCharacters` underlines what cannot survive. Because the cipher now encodes outside characters as codes, "lost" is no longer true. The length check also has to count the longer coded form, so probing by exceptions no longer fits.

I plan to compute one `cipher::Outlook` per encryption and switch on its verdict: AsItIs, NeedsPadding, CannotBePadded or TooLong. `writeEncryption` then uses `cipher::encryptNote` and reports `outlook.codes`, and `offerLine` takes the padding from the outlook. That way one computation drives both the live status line and the command, rather than the two checking the same text in different ways. Decryption returns a `cipher::DecryptedNote`. It carries line breaks, marks, codes, the offered line and whether the line breaks are certain. Stray characters move into `cipher::OutsideCharacters`, which is passed to the dialogs. Marking becomes `markCodedCharacters(text)`, because the marks now show which characters travel as codes.

When the offered line comes off, `writeDecryption` writes twice: first the text with the line, then without it, so one Ctrl+Z shows the line. This means a command can take more than one undo step. `undoLastCommand` therefore needs `undoStepsBeforeCommand` to roll back everything the command wrote. The case where line breaks are not certain needs its own wording, and that still needs a look. Tests should pin down the new captions ("&Add a line of 1 space at the end" and the plural forms), the "%Ln characters travel as codes" note, and a TooLong length that includes the added code length. They should also check that one undo after a decryption removes the whole command.